The entry boxes in the main window do not check spelling, so typos go unnoticed until a message has been sent. They should check spelling, and when the user has not picked a dictionary the language should follow the system locale. Also, the user should be able to change their nickname by clicking it in the main area.

The MainWindow constructor builds MainArea from a brace list of pages and collaborators: the private chat page, the DCC chat page, the files page, the themes folder and the public chat page. Nothing in that list lets the entry boxes reach a spell checker. The client now owns a SpellCheck, available through spelling(). It is built from the platform dictionaries and the desktop settings, and startUp reloads it after loadSettings. So I pass a pointer to it as a new last member of the MainArea list. MainArea's parameter struct has to grow a matching member, and the entry widgets need to use it. I still need to look at that side. Before MainArea is built, I hand the system locale's name, for example "de_DE", to setLocaleLanguage. I only do this when the name contains an underscore, because names like "C" do not map to a dictionary. The comment records that a language the user chose still wins over this default. A test should pin that priority.

While wiring MainArea I also connect its nickClicked signal. The handler asks for text through the platform prompts, with the current nickname filled in. It calls ChangeNickname only when the answer is present and not empty, so cancelling the prompt or clearing the field does nothing. Tests should cover the cancel case, the empty case, and a real new nickname.